The browser sign-in sheets and the Dropbox sign-in each build and manage their own wait window. They take a QWidget to present it over, and they open it, cancel it and close it themselves. That ties the sign-in logic to widgets, so it cannot run or be tested without a window. It also duplicates the wait and problem handling in two places. The sign-in flow should only report its progress: that it is waiting (with an optional message), an address to offer when the browser cannot be opened, a failure, or the end. Whoever watches should decide how to show this, and a cancel from that side should still end the sign-in.

Today BrowserSignInSheet keeps a QPointer to a SignInWaitDialog and a presenter widget handed to begin(). listen() creates the dialog over the presenter, sets the message and connects its cancelled signal so that a cancel clears the pointer and closes the sheet. openPage() calls showAddress on the dialog when the browser cannot be opened. fail() creates a dialog if none exists, shows the problem and lets go of it. dismiss() and the destructor finish the dialog. DropboxSignIn has the same shape: start(controller, done) builds the dialog itself, and it only shows anything when a controller is given. So the wait UI is created and destroyed by the sign-in code.

I want one reporting object, SignInProgress, passed in at construction and not owned, with wait(message), offerAddress(url), fail(message) and end(), plus a cancelled signal. Its watcher does the showing. begin() loses its widget argument and dialog() goes away, because nothing outside should reach into a dialog. I could have kept handing in a QWidget and only moved the dialog creation. But then the sheets would still know about widgets, and a test would still need a window. A progress object is the smaller dependency. It is held as a QPointer and checked at each call, so a null or destroyed progress does no harm.

The tricky part is knowing whether the wait is currently ours. I keep a waiting_ flag. listen() sets it and calls wait(). endWait() calls end() only if the flag is set, after clearing it; dismiss() and the destructor use it. fail() clears the flag before reporting, so the later dismiss or destruction does not call end() over the problem the user still has to close. A cancel from the progress is acted on only while waiting_ is set; that matters if the progress is shared and some other sheet's wait gets cancelled. offerAddress is sent only while waiting. For Dropbox, the cancelled signal connects to cancel, start() reports wait() and then offerAddress when the browser fails, and its destructor calls end().

Every constructor call site and every begin() and start() caller has to change. Those still need a look, and the owner that shows the progress has to be wired up. Tests should use a fake progress that records its calls and pin down these behaviours:
- listen calls wait with the message;
- a failed browser open gets offerAddress;
- fail sends fail and never end;
- dismiss sends exactly one end;
- the progress's cancel closes the sheet only while it is waiting;
- a null progress causes no crash.